A page can post text to the bridge that the bridge does not cope with. A payload nested hundreds of thousands of levels deep can overrun the stack while the bridge reads, copies or logs it. A text that is not valid UTF-8 can make writing the reader's error to the page console fail. The same deep nesting arriving as the body of an ipc POST needs the same treatment.

Such texts should be refused as ordinary read failures. The posted-message path should only log the reader's message to the page console. The ipc path should answer status 500 with a plain-text message naming the 128-level limit and the byte where it was hit. A payload nested up to the limit must still reach the plugin complete, and no plugin may run for a refused text.

Today `read_posted_message` parses the text, checks it is an object through `runtime::read_object`, and hands a `FieldReader` to `read_fields`. The payload is fetched with `read_any`, which returns the value by copy. A json copy recurses once per level of nesting, so a page-built payload thousands of levels deep costs a call frame per level before any plugin sees it. The event plugin then copies the payload again into a local `json`. Nothing bounds the nesting the page can send, and that is the root of the problem.

The fix has two halves. First, the shared JSON reading has to refuse anything nested deeper than a fixed limit. The reported message should look like "JSON nested deeper than 128 levels at byte 128". That way both the posted-message transport and the ipc POST body fail early with the same wording. Capping text length instead would not help, because a few kilobytes of brackets are already deep. Counting depth is what actually bounds the recursion. Second, even within the limit, I want no gratuitous deep copies. `read_fields` will take the parsed `json::object_t` by mutable reference and move the payload out with a small `take_field` helper, which keeps the "missing field" message. `read_posted_message` will check `is_object()` itself and report `invalid_type_message` so it can hand over the object mutably. In the event plugin, a reference to a static null replaces the copied local.

The non-UTF-8 case is separate. The reader's error message can probably carry the page's bytes back. Building `json(reader_message).dump()` to write the `console.error` call would then throw on an invalid byte, so the logging step itself fails. Whatever encodes that message for the page has to tolerate invalid UTF-8. The test will encode the expected text through the same runtime helper instead of nlohmann's `dump`, so expectation and implementation agree on how bad bytes are written out.

Edge cases need care around counting. The envelope object counts as the first level, so a payload may hold one level fewer than the limit. A payload of exactly that many arrays around a `7` must arrive whole. The test should unwrap it level by level and check both the level count and the inner value, which also shows that moving the payload loses nothing. The first byte past the limit should be reported by offset. With a body that is nothing but '[' characters, that is byte 128. The deep hostile text still needs a valid `cmd`, `callback` and `error` around it, so the failure comes from depth and not from a missing field.

For the posted-message test I will add the deep text and the non-UTF-8 text to the existing loop of unreadable texts. Each must produce exactly one console error evaluation in the main frame and no plugin call. The trace has to be cut to a prefix, since the deep text runs to 600,000 characters. For the ipc protocol I will add a body of 300,000 open brackets. It should get one answer with status 500, a text/plain content type, the exact depth message, and CORS headers, and it must leave the probe untouched.

I still need to confirm that the parser's depth check runs before any recursive structure is built. I also need to check that no other plugin copies its payload in a way that would recurse at the allowed depth. Those are worth a look once the limit is in place.